Definite assignment does not treat locals correctly in code that the language counts as reachable but that never runs, such as the body of a loop whose condition is constant false. There the analysis carries the vacuous sets, in which every variable is both assigned and unassigned, so a local declared there does not begin unassigned. Checks on it, such as a final variable assigned again inside a loop, can then go wrong. A local should begin unassigned at the point where its scope opens, before its initializer, wherever that point is. The statement-list test dump should show which local each declaration names.

Right now the lowering emits an ST_DECLARATION only for positioned declaration statements, through appendDeclarationStatement. Nothing in the statement list marks the point where a local's scope begins. The analysis therefore has no statement at which to say "this variable starts out unassigned". On normal paths that gap probably goes unnoticed, because the sets flowing in already lack the variable. Code that never runs is different: the sets are vacuous, everything is assigned and unassigned at once, so a local declared there never looks fresh.

My plan is to have the lowering emit a new declaration, before the initializer, for each local whose scope opens, by calling appendLocalDeclaration. It creates an ST_DECLARATION with no position and puts the Member in its variable field. Reusing ST_DECLARATION keeps the graph walks untouched, since they already step through it as an ordinary statement. The alternative is to guess the start of a scope from the first assignment or from BEGIN_SCOPE, but that fails in the cases that matter. In a for loop the init expression comes before any scope marker. In the assigned-in-condition case the declaration sits far ahead of the BEGIN_SCOPE inside the loop. A separate statement with a null position also stays apart from the real declaration statement, which still carries line and column.

Around this, the analysis gains a neverRuns flag and vacuous sets. markFinalAssigned must not set finalAssigned in code that never runs, so a loop around a dead assignment does not count as a second assignment. checkLoop now runs over labels that are only language-reachable, not just over those marked STMT_REACHABLE. The flow walker reads reachability according to its mode, and isDeadEnd replaces isDeadEndStatement so that finally exits are judged by the same marks. I still need to check every place the lowering opens a local's scope: for-init, plain declarations, and declarations reached only through a condition.

In this test file, the dump has to print the variable on ST_DECLARATION when it has one, so an unnamed declaration prints as plain "DECLARATION" and the new one as "DECLARATION i". The expected forLoop and assignedInCondition lists each gain one entry early on, so every later index and jump target moves up by one. The tests should confirm that the named declaration comes before the initializer's EXPR INIT in forLoop, and before the existing DECLARATION in assignedInCondition, and that the LEAVE_SCOPE still closes the same variable.